One program serves every director, so all plug-in objects share the same open network. When one director sets the network name, every other object's commands follow it. A register (50), deregister (51) or device command can then land in a network its director never named. After an object's name fails to open, another object opening a network silently revives it against the wrong network. Each object should keep the network it named: its commands go only there, reopened as needed. After its last name fails, its commands should reach no network and report "Object not found".

Today `networkName()` returns `program_.framework.CurrentNetworkName`, and `SetNetworkName` opens the Object Server, network and system as program-wide state. Before each command, `SendCommand` calls `ReopenClosedNetwork`. That function only reopens the current network, and only when it is closed and its name is non-empty. No object remembers what it asked for. If director A names network X and director B later names Y, A's next 50, 51 or device command runs against Y. A failed open leaves the current name empty. Any later successful name from another object then makes the failed object's commands work again, against a network it never chose.

I'll give each object an optional remembered network. It is empty-optional while the object has named nothing, so such an object keeps following the program's current network as today. It holds "" while the object's last name is failing, and the network's reported name once that name has opened. `SetNetworkName` marks the object as lost before trying, so an exception leaves it lost. It records the reported name only after success. I'll split the actual opening into a separate step that makes a network current without touching any object's memory. Reopening can then serve objects that named nothing without making them adopt the current network as their own. I considered reopening per object inside `RunCommandStep`. Replacing the single pre-command hook keeps every command path covered in one place, so I'll do it there. The new hook returns early when there is nothing to open, or when the own network is already open and current. Otherwise it reopens through the remembering path for objects that named one.

The lost state needs explicit handling, because otherwise the commands would quietly use whatever network is current. For 50 and 51, `RunCommandStep` sets a flag instead of registering or deregistering. `SendCommand` raises object-not-found once the progress window is closed, and checks this ahead of the registration-failure check. For table commands, the target passed to `DispatchDeviceCommand` becomes empty when the object is lost. I still need to check that the dispatcher reports a missing object sensibly for every row. The class comments have to change too. They should say that each object keeps its network and when it is reopened. They should also say that `networkName()` falls back to the current network only while the object has named none.

Edge cases matter here. A reopen that itself fails for an object that named a network goes through `SetNetworkName`, so the object correctly ends up lost. A mode change closing the server still triggers a reopen, because the check also covers `NetworkIsOpen`. An object that never named a network while none is current does nothing, as before. I'm also adding a non-throwing `Find` beside `Item(name)` in the listed-items helper. It probably serves a lookup that must not throw kLnsNotFound, and I should confirm where it gets used.

Tests should cover several cases. Two objects name different networks, and each one's commands land in its own network, with the current network switching back and forth. An object that named nothing follows whichever network is current and keeps reporting that one. After a failed name, 50 and 51 raise "Object not found" and leave registration untouched, even after another object opens a network. The failed object's `networkName()` reads "" until its own name opens.